Some lines in the editor sources run past the project's line-length limit, so the formatter check flags them. The randomized step that selects from the caret has one of these lines. They should be wrapped to fit, and the behaviour of every step should stay exactly as it is.

In ApplyStep, the "select from the caret" branch computes the target position in a single long expression. First it draws c.Below(3). A zero picks a spot near the caret: the caret position plus c.Below(64) minus 32, clamped to 0..size-1. Any other result picks c.Below(size). The expression is correct but the line is too long.

I could hoist the draws into named locals. That would change which calls to c happen and in what order. Right now c.Below(64) or c.Below(size) is drawn only after c.Below(3), and only one of them runs. Drawing both up front would shift the choice stream, so saved seeds would replay different runs. Instead I keep the expression as it is and break it after static_cast<int32_t>(, so the whole conditional sits on the next line. The size > 0 guard, the clamp bounds, SetSelEnd on both editor and model, and the "select to" message all stay the same. The real check is that the formatter is satisfied and that existing seeds still produce the same step sequence.